The benchmarks keep their own copies of the same example DESFire job: an enciphered file with separate read and write keys. The derived-key benchmark rebuilds most of that job by hand as well. When one copy changes, the others drift without anyone noticing. I want every benchmark to draw its example job from one shared definition, so that they all measure the same card layout.

This benchmark defines ExampleJob() in its anonymous namespace. The function builds a quillmate::DesfireSet with data "4711", length 32, app_id 0x4B4D01 and file 1 enciphered. It sets the card and app keys, three keys in the application, read_key_nr 3 and write_key_nr 4. The round-trip/series benchmark holds a word-for-word copy, and its comment calls it "the example job of bench_write". The derived-job benchmark repeats the same fields and then changes a few. I'll move the function into a shared header, example_job.h, in namespace kovra_bench. This file then only needs a using-declaration, so BM_WriteCard and any other callers keep calling ExampleJob() unqualified. I prefer this over having one benchmark include another's source, since each benchmark is probably its own binary with its own main.

The derived job has to start from the shared job and override only what differs. It needs key_count 4, read_write_key_nr 5 with its own read_write_key, and every key marked derived. That is safe only if the shared job carries exactly the fields this copy had. I'll make sure the new header matches these values byte for byte, or the benchmark numbers will shift.

The header is new, so the build setup probably needs the bench directory on the include path. I still need to check that. No test pins this down beyond the benchmarks running and still writing cards successfully.